The picture generator that draws the main window's background and the four button faces as JPEG files does not draw an icon for the program. As a result, the loader has nothing to show in a desktop menu or launcher. It should also write the program's icon into the same output folder, at a small size and a large size. The icon should use the window's own colours and show something that says "sound loader for the VQ250" at a glance. It needs a transparent background, so the JPEG format used for the other pictures will not do.

Today the generator draws a 600 x 400 background and four 75 x 35 button faces. Each one goes through a single `save` helper that always writes JPEG at `JpegQuality`, and `main` combines the results into an exit status. Nothing produces an icon. `save` has no way to write a lossless file with transparency, and a menu icon needs both: JPEG has no alpha channel, and it would blur the thin strokes at small sizes.

I'll draw the icon once, on a 128-unit grid, and scale the painter to whatever size is asked for. That way the 48- and 128-pixel versions come from the same drawing code and keep the same proportions. The image starts as ARGB32 filled with transparent, so everything outside a rounded tile stays clear. The tile gets a vertical gradient built from the existing `Teal`, lighter at the top and darker at the bottom. On it goes a pale-cyan wave with round caps and joins, like one burst of a decaying tone as a sound file shows it, with "VQ250" in a lighter `Beige` underneath, using the existing `sans` font helper. The wave uses `std::sin`, so `<cmath>` is needed. At 48 pixels the 5-unit pen comes out just under 2 pixels, which should still read; the bold text at size 34 in a 116-unit-wide box also needs a look to make sure it doesn't clip.

I could add a second save function just for PNG, but I'd rather let the existing `save` choose the format from the file name's ending. The error message and the `ok` chaining in `main` then stay the same. The two icon saves join that chain with `&& ok`, so a failure doesn't stop the later files from being written. Anything not ending in ".png" still goes out as JPEG with the same quality, so the existing pictures don't change. The header comment also needs to mention the icons.

Other things to check: the build or install rules, and probably a desktop entry, have to pick up the new PNG files by their names, and the README may want a note about them. A test should confirm that both files exist after a run and are PNG, not JPEG. It should check that each file is exactly 48 or 128 pixels square, that a corner pixel is fully transparent, and that the centre of the tile is opaque. It should also confirm the existing files are still JPEG and that the exit status is still 0.